Looking up an element of a plist array by its position, with keys like "0", "1" and so on, goes through the same key matching as dictionary lookup. That is either a linear case-insensitive scan or a hash index built over the entries. Arrays whose keys are just their own positions should be found directly by number, so large arrays stay fast without that indexing cost.

Right now plistDict::find either scans entries_ comparing keys case-insensitively, or, above kLinearLimit, probes an open-addressing index_ that rebuildIndex fills. An array appended or read in order has entry i keyed "i", so the key already says where it lives. I want a mutable positional_ flag that is true when every slot i holds exactly that key and nothing has been removed. When the flag is set, find parses the key and indexes entries_ directly. The parser lives as a file-local positionOf in another source file, so I am moving it into the plistText namespace in this header and having that file use it. It rejects signs, leading zeros, non-digits and keys longer than 10 characters, so "01" never aliases slot 1.

The flag starts true in attach and the default member. rebuildIndex recomputes it. upsert keeps it only when the new key equals the current size; otherwise it rebuilds so the flag drops and, above kLinearLimit, the index is built. A removal while positional forces compact, though I still need to check that compact renumbers or rebuilds so that removed_ and the flag end up consistent. Tests should pin down in-order arrays, out-of-order keys, "01"-style keys, and lookups after a removal.